Every chunk the SkyHaul reader downloads is read into freshly allocated memory, and that memory is freed as soon as the chunk is consumed. A large result set arrives as many chunks of similar size, so the reader keeps allocating and freeing big buffers. Memory from finished bodies should serve later downloads, while the amount of idle memory held stays bounded.

Today ChunkDownloader::fetch sends a plain GET and turns response->body into an arrow::Buffer with arrow::Buffer::FromString. The string's memory goes away when the last reference to that buffer drops. The next chunk, usually about the same size, then grows a new string from nothing. I want the downloader to own a small pool of finished bodies: kKeptBodies = 8, a few more than are on the wire at once. It is held as a shared_ptr, so a buffer that outlives the downloader or the pool still frees its body safely. I also want a const bodies() accessor for inspection. fetch hands the link's byte_count to the pool, but only when it is positive, and gets back storage to receive into. It then wraps the response string so that releasing the buffer returns the string to the pool.

Reuse needs the HTTP layer to accept caller memory. HttpRequest gets a body_storage whose contents are dropped and whose capacity is used; it is never sent. VantrelHttpClient::execute passes it to the first attempt only. The transport moves it into the response body and clears it. The pool should reject a body that is too small, and one that is more than twice what is expected, so we never pin much more memory than needed. Zero-byte expectations get nothing. Tests should check these fit bounds, that reused contents come back empty, that the pool keeps at most its bound, and that a buffer outliving the pool still works. A transport test should check that a fitting body lands in the offered memory, with nothing of its old contents left, and that a larger body still arrives whole.